The game can show play aids, switched by the "feedback" setting in preferences.ini. Nothing today proves that turning them on or off leaves the game itself alone. I want an end-to-end check, through the headless runner, that a real scripted fight plays out identically either way. The aids should change only the picture, never the score, the life or any other state.

The headless runner tests already drive the game binary with a script and a frame count, and they can write JSON dumps of the state at chosen frames. The play aids are switched by a line "feedback=0" or "feedback=1" in the game's data/preferences.ini. If an aid ever touched game state, for example by changing timing or consuming input, replays and dumps would drift depending on a preference. Nothing catches that today. Comparing two pictures would be fragile, and the picture is supposed to differ anyway. So I compare the state dumps instead.

I run the existing examples/fight.txt script for 1200 frames twice, once per feedback value. I dump every 100 frames and join the dumps into one string per run, then require the two strings to be equal. If the same fight happens in both runs, the dumps match byte for byte. A trivially empty match would be meaningless, so I assert that the dumps are non-empty. I also assert that the fight really contains what the aids react to: "score": 5 from a kill and "Life": 75 from blows taken. Otherwise the script could stop exercising those paths and the test would still pass. SCOPED_TRACE on the feedback value shows which run failed, and stderr is printed when the runner exits non-zero.